The command test table in this file has drifted in style. Most fixtures (the date, the lighting configs, the per-key colours) are named constants at the top of the file with a short comment. The remap fixture for the "setRemaps base" case, though, is written inline inside a multi-line lambda, with its comment buried in the table. One transport case also carries a long name that forces its lambda onto a separate line. I want these cases tidied so the table reads uniformly, with every expected byte script left exactly as it is.

Today `commands` is an array of cases, each holding a name, a lambda that drives the device, and the expected script. The "setRemaps base" case builds its remap list inline, with two `KeyRemap` entries: Caps (55) to usage 0x29, and Esc (1) to the Ctrl L modifier bit. That spreads the lambda over several lines, and the explanatory comment sits in the middle of the table. The other inputs (`sunday`, `rolling`, `offWithSettings`, `perKey`) are file-scope constants declared before the table, `perKey` with its own comment. So the remap list is the odd one out.

I'll lift the list into a named `std::vector<KeyRemap>` next to the other fixtures and move the comment with it. The case then fits on one line, calling `setRemaps` with that constant and `false`. I could just reformat the inline braces, but that would still leave fixture data inside the table. The constant has to be declared before `commands`. Since `setRemaps` now gets an lvalue instead of a braced temporary, I need to confirm its parameter is a const reference or taken by value, so the call still compiles and nothing gets moved out of the shared constant.

Separately, "130 bytes in three reports" is long enough that its lambda wraps. I'll shorten it to "130 bytes". The expected script (SET 01; SET*1; SET 00 02) already spells out the three reports, so the name loses nothing. I should probably check that nothing else matches on the old case name, such as a filter or a golden output.

No expected script changes, so the tests should keep pinning exactly the same bytes as before. If they still pass unchanged, that shows the refactor did not alter behaviour.